The emitter tests have grown sprawling. Each emitter type has its own test with its own helpers: a named case struct for the rate table, a builder for expected particles, and a checker that compares whole particles. This makes the real subject, the order in which each emitter type draws from rand(), hard to see and costly to keep in step with the code. I want a shorter suite that still pins down the rate bookkeeping, the draw order of the point, sphere, curve and mesh emitters (including the mesh emitter with no mesh or an empty one), and the cone's spread over its cap.

Right now the emitter tests build a full expected `Particle` for every case. `At` places it, the test sets its velocity to a reference direction, and `ReferenceDraws::Finish` fills in colour, life and size and scales the velocity by speed. `ExpectSameParticle` then compares twelve components. There are four separate tests for point, sphere/curve, mesh, and the mesh without vertices, and the rate table needs a `BookkeepingCase` struct just to name its rows. Building and then comparing a full particle hides what each test is really checking, which is the sequence of draws.

I plan to have `Finish` return the values the last four draws produce: colour red and alpha, life, size and speed. A new `ExpectParticle` will take the expected birth point, the unscaled direction and those values, and do the speed scaling itself. It compares ten components: position, velocity, colour r and a, life and size. I am dropping green and blue on purpose. All four channels come from the same `t1`, and `EmitTwo` forces the alpha range open, so red and alpha are enough to pin that draw. For the same reason I can drop the old `EXPECT_NE` on the two particles' alpha. Each particle is checked against its own reference draws, which already fixes each alpha.

There is one ordering trap. In the point loop, if I call `Direction()` and `Finish()` inside a single argument list, C++ leaves the order of those draws unspecified. So the direction goes into a local before `Finish` is called. The sphere/curve loop and the mesh loop do the same: offset, distance, direction or the raw vertex pick all happen in statements before the call, and `Finish` is the only draw left among the arguments.

I will merge the four draw-order tests into one `DrawOrderOfEachType`. The rate table becomes an array of `std::pair` unpacked with structured bindings, so the struct goes. `EmitTwo` stops being a template and takes `CEmitter&`. `Finish` already took a `CEmitter`, so the concrete emitters probably derive from it, but I should confirm that every type passed in, including the pointer type in the sphere/curve loop, converts. For the mesh case I will bind `const IMesh& data = mesh.Mesh()` before `SetGeometry`. That only works if `Mesh()` returns a reference to the stored mesh and not a copy, and I need to check that before relying on it. The empty-mesh and unconnected case stays in the same test and expects the origin at rest, with only the finish values from seed 14.

In the cone test I rename the `direction` field to `along` and the dot product to `cosine`, and I check the squared length against 1 rather than the square root. Both sides are near one, so the tolerance stays effectively the same. I am dropping the check that `position.y` equals 2, because the test is about the spread of directions. The bounds stay as they are. The lowest cosine must be no less than the cosine of the clamped angle minus 1e-5, and below that limit plus 0.01. The highest must exceed 0.99. Together these show the directions fill the cap out to its rim.

Related suites are being trimmed in the same spirit. The renderer blend-rules test keeps only the mesh blending check, and some of the particle system's attach tests go. In this file the tests must still pin down the backlog, NaN, infinity and huge-step rows of the rate table, the exact raw-draw vertex pick for the mesh emitter, and the fact that each emitter type consumes its draws in the order the reference replays them.